The two platform versions of FormatMessageW each carry their own copy of the routine that hands the found message text back to the caller. The copies differ only in how the buffer is allocated. That duplication means a fix to one can miss the other. There should be one shared hand-over path, with each platform still choosing its own allocator.

Right now each platform's anonymous namespace defines HandOver. It allocates (text.size() + 1) char16_t units, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 on failure, copies the text, null-terminates it, stores the pointer in *buffer and returns the length as a DWORD. The malloc platform uses std::malloc because its LocalFree frees malloc memory. The Windows one uses LocalAlloc(LMEM_FIXED), like the system does. Everything else in the two bodies is the same. The shared detail namespace already holds FindModuleMessage, so the common body belongs there as HandOverMessage, with a plain function-pointer allocator passed in. That is simpler than a template and matches the C-style callers. Each platform keeps a small Allocate wrapper, which needs cstddef for std::size_t. The shared code sets the error through os::SetLastError. I still need to check that this resolves correctly for both platforms.

Tests should pin down three things: the returned count excludes the terminator, the buffer ends in u'\0', and an empty text still gives a one-unit buffer and returns 0. An allocation failure should return 0 and set ERROR_NOT_ENOUGH_MEMORY. On each platform, LocalFree should release the buffer.